The host session keeps a whole copy of the caller's HostOptions, then blanks out its pointers. Some pointers are left pointing into the session, which is fragile. A failed HostStart also has to clean up a half-installed global session. The session should keep only what it really uses, and a failed start should leave no global state behind.

Today HostSession holds a full HostOptions copy. KeepOptions nulls root, keys, screensDir and drawLogPath, and points fontFile at the session's own string. Every reader then goes through hostSession->options: SessionNow and SessionSleep read virtualClock, and the font code reads fixedFontAdvance. HostStart assigns the global before Prepare runs. QueueKeyList writes into hostSession->queued, so it needs that global. If Prepare fails, HostStart must close the draw log, delete the session and reset the global.

I'll give the session plain fields instead: virtualClock, fixedFontAdvance and fontFile, with fontFile empty when there is none. Each reader in the clock and font code switches to those fields. QueueKeyList takes the session explicitly, so Prepare can run on a local session. That local is published only once Prepare succeeds. Since OpenDrawLog runs last in Prepare, a failure leaves no log open, and a bare delete is enough. Tests should check that a second HostStart while a session is running fails with "a host session is running already". They should also check that a bad key list fails and still lets a later start succeed.